Opening a scene file that turns out to be broken leaves the editor half changed. The rows read before the bad line stay in the table, and the piece library is switched to the spare front-corner copy even when nothing was read. The sky colour in the file's Background block is ignored. Shape names outside the seven known ones, which are written as quoted strings, may not come back as they were. A failed read should change nothing. A good read should take over the background colour and give back escaped shape names unchanged, so that saving and reopening is lossless.

Today, when `read` fails part way through a file, the reader keeps what it has already done. In the bad-colour case, the rows before the broken line stay in `SGDilky`: three rows, with the second row's Rx cell at "2". `prototyp` ends up equal to `zaloha`, the front-corner spare, whatever corner was chosen. Even with no Background line at all, the tests expect `prototyp` to fall back to `zaloha`. The hostile-input test accepts this too: on failure it only checks that `prototyp` equals `zaloha`. So a failed open quietly changes the user's library and leaves a mixed table.

The cause is that the reader probably applies each line to the editor's state as it goes and then tidies up on error. I want the whole file parsed into a separate result first, with the editor's state touched only once parsing has succeeded. That seems better than rolling back on error. A rollback would have to know every field the reader can touch: rows, current row, controls, library, title, file name and `SceneSaved`. It would also be easy to miss one. With parse-then-commit, a failure is a plain return, and `prototyp` stays whatever library is in force. For a fresh editor, that library is the one `zalohan` holds.

While I'm in the reader, two things it reads should be used, not dropped. The Background block carries `skyColor`, and the background colour lives in `Shape2`. I want it taken over only when exactly three numbers follow. Two numbers, four numbers, a malformed number such as "1.2.3", or no `skyColor` at all should leave `Shape2` as it was. The field may sit on the same line as the block opener or be spread over several lines. Numbers like ".5" must parse, so that "0 .5 1" becomes rgb(0, 128, 255), while "0.20 0.40 0.60" should match `MakeColor(0.2, 0.4, 0.6)`. Shape names outside the seven are written as VRML strings, so `\"` and `\\` must be unescaped on reading. For such pieces the controls column should read `NoText`.

Edge cases to keep in mind: the failure case in the colour test now expects one row, meaning nothing from the file was taken over. The no-background case still keeps its two prior rows and the earlier row contents. In the hostile-input loop, I capture `prototyp` before each `read` and require it unchanged on failure. The success branch keeps its existing checks on the head lines and the Background line. The check that every row has a non-empty shape cell also stays. Empty or trailing-space names from the writer side must survive, which matters for the converter tests.

Other places move with this. The opening tests need a snapshot that includes `Shape2` as the background, so that a failed open can be compared whole. The old failure-path tests, which expected kept rows and the fallback library, should become a data-driven "failed open changes nothing" test and a test that the library stays in force. The converter test should cover unknown shape names so that the written file stays valid. The preview-file work in the lifecycle tests is separate but lands alongside.

The tests should pin down several things. Background taking-over is tested over the six block variants, starting from `Shape2` set to rgb(9, 9, 9). Escaped names are tested for plain, quote and backslash, and each is checked both on a direct read and on a round trip through `ComposeScene`, reading `Final` back and comparing the row's cells. The bad-colour failure test should assert the row count of 1 and `prototyp == zalohan`.